The preview pane and the full-screen viewer only play GIFs. Other animated pictures that the player can now open are shown as stills. Every animated file the player handles should play in both places. The viewer's interface should stop treating animation as GIF-only, because that no longer holds.

The viewer header declares SetGifPlayer and describes the mode as "GIF mode". The preview pane only hands a file to the player when its path ends in ".gif", and then calls SetGifPlayer. The player is moving from the GIF composer to a general frame source, so the GIF-only name on the viewer is now misleading. I'm renaming it to SetAnimationPlayer and changing the comment to say "animation mode", rather than keeping the old name as an alias next to a new one. The behaviour stays the same: the player is handed over, and any previous player is disconnected from the viewer.

Every caller has to change with it. The preview pane's call is one, and so is the viewer test that plays a 40×30 GIF and then sends Return and Escape. Other callers probably exist and still need checking. In the pane, gifShown_ becomes animationShown_ and the ".gif" check is replaced by a broader test for whether a path goes to the player. The existing test should keep working under the new name. A further test should probably confirm that a non-GIF animation reaches the viewer through the same setter.